Loading a large RDF file (Turtle, N-Triples, N-Quads, TriG, RDF/XML) cannot be cancelled: pressing Ctrl-C has no effect until the whole file has been parsed. A long load should stop promptly when interrupted and throw away whatever it had read so far.

Today RdfInput only wraps the TextInput and a byte cap. Readers call over_cap() after statements and inside growing tokens, and stop with ReadOutcome::stopped() when it returns true. Nothing outside the reader can end a load early. I want the readers to poll an interrupt as they go. The simplest common point is RdfInput itself, which every reader already holds. So I give it an optional InterruptCheck pointer (null by default, so existing callers keep working) and a tick() that does nothing when none is set. Readers call tick() once per token or event.

I throw Interrupted rather than returning a stopped outcome. A throw unwinds through every nested reader without threading a new status through each one, and the partial graph is dropped on the way out. The loaders have to accept an Interrupt hook and build the check, and each reader still has to be reviewed so that it ticks often enough. The tests should load a large document in every format with a hook that never fires and confirm the load completes and the hook is polled. They should also use a hook that fires on its third poll and confirm Interrupted is thrown right then, after exactly three polls.